In circular display every row is drawn as a ring, even rows of linear molecules in the same window. A circular row also wraps at the length of its own text. For a translation that stops before the end of a circular molecule, the ring is then too short and the columns fall out of line. The fix should make only rows of circular molecules wrap, with one turn as long as the molecule, and leave the part after a short text blank.

At present `VisibleText` picks circular handling from the window-wide `circularDisplay` flag. `CircularVisible` then takes `row.Length()` as the size of one turn. That is wrong twice over. A linear sequence shown beside a circular one gets rotated and wrapped. A protein row whose translation stops early wraps at its own end, not at the end of the molecule, so it drifts against the nucleic rows. I am replacing the flag with a per-row `circularRow`, set by the view from `RowWraps(index)`. I am also adding `ringLength`, which the view computes from the residue count, times three for three-letter protein.

Inside `CircularVisible`, the turn becomes the larger of the row's length and `ringLength`, so a zero value keeps today's behaviour. A rotated index that lands past the text gives a space. The row's end should not be padded in memory: `TRowText` is read by index. The whole-string reference used in tests has to pad with spaces to the ring length before it rotates. Tests should check that the blank tail shows, that it scrolls round, and that a shift moves it, and the random comparison should also draw random ring lengths.